When a robot is loaded, calibrating the chosen leg's servos does not save to the robot's own body file. S only knows the standalone leg file. It reads the leg back from it and writes new servo numbers into it. With a robot, the body file is where that leg's servo tables live. Saving should go there, into that leg's own tables, and leave the rest of the file as it was. Afterwards the window should show the new numbers for that leg and for the whole robot. Until this works, calibrating a robot leg is useless.

Today Save in the calibration code assumes a single-leg setup. It calls ReadLegFile on state.legFile to get the leg as the file has it. It builds the changes with CalibrationChanges against that leg, one joint at a time. Then it calls WriteLegFileChanges on state.legFile, reads the file again to refresh state.legDescription and state.leg->description, and reports the save to state.legFile. Nothing in this path looks at state.robot. So with a robot loaded, the read, the write and the message all point at the wrong file, or at no useful file at all.

The fix is to pick the file and the tables from state.robot. I'll add a small helper that returns the file S writes to: state.robot->bodyFile when there is a robot, otherwise state.legFile. A second helper gives the table prefix, "leg." plus the chosen leg's name plus ".", so the existing CalibrationChanges output lands in [leg.NAME.servo.JOINT]. That way I reuse the leg-file editor and its byte-for-byte preservation instead of writing a separate body-file writer. A third helper reads the leg as the file says it now. For a leg file it uses ReadLegFile as before. For a robot it uses ReadBodyFile and finds the leg by name with body.Leg. If someone removed or renamed the leg in the file meanwhile, it returns an error, and the note tells the user the calibration was not saved. The marks and fits stay, so S can be tried again.

One part of the editor does not fit. EditLegText checks its result by parsing it as a leg file, and a body file will not parse that way. So the editor needs an optional read-back check, with an empty default that keeps ParseLegText, passed through WriteLegFileChanges. For a robot I pass a lambda that parses the edited text with ParseBodyText. A bad placement, such as the leg's tables written as dotted keys or inline, is then still rejected before anything is written. The lock wait stays kWindowLockWaitMs.

After a successful write I refresh more than the leg. The robot's copy, state.robot->body.legs[chosen].leg, must take the saved leg. Then SolveRobot has to run, so the top view and the walk follow the new limits. The saved message names the file that was actually written. Elsewhere, starting calibration on a robot should stop the walk, and the key note should explain why C is refused for a robot. Those are handled alongside this change.

Tests should cover these cases. A body file with two legs should show only the chosen leg's servo keys changed, and everything else byte-identical, including the other leg's tables. A body file where the chosen leg is missing should give the "is gone from the file" error with nothing written. A body file whose layout cannot take the change should be refused by the body-file read-back. The leg-file path should behave exactly as before, with an empty prefix and the default read-back.